An MDI child form's main menu is never shown on the MDI frame's menu bar. Each child currently attaches its own menu to its own window, so its commands never appear in the frame's bar. The active child's menu should merge into the frame's bar, Delphi-style, by GroupIndex. It should leave the bar again when the child stops being active.

Today SetMenuComponent and CreateWnd call AttachMainMenu for every form, MDI children included. A child's bar then sits on its own window, where Windows never shows it. The frame's TMainMenu knows nothing about the child's items. TMainMenu now has Merge and Unmerge, which splice another bar's visible top items into its own by GroupIndex. So the form needs one helper, MergeMenuIntoFrame. It finds Application->MainForm(), checks that this is an fsMDIForm other than this form, and casts both the frame's MenuComponent() and our FMenu to TMainMenu. Then it merges or unmerges. If any of these is missing, it does nothing.

I keep the merge logic in TMainMenu and out of the form. That way FindItem and dispatch still resolve merged commands, and the frame's bar rebuilds through MenuChanged. The callers still need a look. They are the activation and deactivation paths, and SetMenuComponent swapping menus while the child is active. Tests should pin down three things: the frame bar shows the child's items while the child is active, the items go away when the child deactivates or is destroyed, and same-group items replace the frame's own.